The script language rejects German names for procedures and variables. A function called Fläche or a sub called Mäßig fails to tokenize, because only ASCII letters are accepted in names. Names with umlauts and accented Latin letters should work and match case-insensitively, so FLÄCHE and fläche refer to the same function. Also, "ab" + Empty should yield "ab" instead of failing.

The tokenizer starts a name only when std::isalpha accepts the current byte, and it continues while std::isalnum or '_' holds. So a UTF-8 umlaut is not a name character, and "Fläche" breaks apart at the ä. The tokenizer's Upper also uses std::toupper byte by byte, so even if such a name were read, "FLÄCHE" and "fläche" would not fold to the same key. The code-point case maps UpperChar and LowerChar already handle Latin-1 letters, but they are local to the value code. I will move them into the shared helpers next to ToU32/FromU32, add IsLatinLetter and UpperText, and have the tokenizer use them. The tokenizer gets a helper that returns the byte length of a name character. ASCII takes the old fast path. Non-ASCII is decoded with win::NextCodePoint, and a raw (invalid) byte is rejected. I will not widen this to all of Unicode, because the case maps only cover Latin-1, and partial folding would be worse. The × and ÷ signs must stay excluded.

Characters outside that set, such as €, must still produce "Ungültiges Zeichen". The column should stay correct when an umlaut appears earlier in the source, so a test needs a Sub Mäßig with € on the next line. Separately, Add on String plus Empty should return the string, matching how & already treats Empty. Tests cover "ab" + Empty, the mixed-case call, and the error position.